In the in-app browser, Back and Forward can be enabled even when the neighbouring history entry is the reader face's own entry rather than a real web address. Following it leads nowhere useful. Each button should only be enabled when it leads to an actual web page.

Today updateBar enables Back whenever the face is reader or the page history reports canGoBack. It enables Forward when the face is page and canGoForward holds. The history also holds an entry for the reader face. After switching from reader back to page, canGoBack is true, but the previous entry is the reader's, not a web address. Back then looks enabled and leads somewhere pointless.

I keep the reader-face shortcut for Back, since from the reader Back returns to the page. For history moves, I also check the url of backItem or forwardItem with WInAppBrowserPage::isWebAddress, which probably already tells web addresses from other schemes. That needs the QWebEngineHistoryItem include. A test should load a page, toggle reader on and off, then assert that the inAppBrowserBack button is disabled.